When an exclusive table with open indexes is closed, each index loses its "in change" mark before the table's records and header are known to be on disk. If power fails at that moment, an unmarked index can name records the table never kept, and nothing flags it for rebuilding. The table's data should be durably on disk before any index mark is cleared. If that cannot be done, the marks should stay and the failure should be reported.

Right now CloseArea calls IndexHooks.closeIndexes first, and that call clears the marks. Only after that come RefreshRecCount, Unlock, the memo close and CloseDbf, which writes and syncs the table. So the marks go while the dbf header and records may still be only in cache. I want a step before closeIndexes that runs only for an exclusive, non-virtual area. It commits the table with CommitDbf while error reporting is switched off, and then looks at LastErrorCode. If the commit worked, the index close goes on as before. If it failed, I call IndexHooks.keepIndexMarks so the marks stay, and I keep the code and message. I report that error only after CloseDbf, so the close still finishes and the slot is still released. I don't report it inside the commit because an error raised in the middle of the close would leave things half done. A shared table is left out: the marks are tied to exclusive use, and committing there would cost other users. A virtual file has no disk to sync. One case is when the commit fails but the area state is no longer kOpen. Then I keep the marks and don't save the error, since the failing header write is probably tried again and reported by CloseDbf.

A test should close an exclusive table after changes and watch every write. It should check that the single write that clears the first mark comes after a sync that saw the header's record count equal RecCount. It should also check that the indexes still find every record.